The cancellation window depends on process-wide state: who the operator is, which settings are loaded, where confirmation boxes go and how errors are prefaced. The operator name goes into a global when the window is created, and the questions and error reports reach for global services. Tests therefore cannot give one window its own operator, settings or fake dialogs without disturbing everything else, and the lifetime of that state is unclear. The window and its helpers should get all of this from the program's startup. Behaviour must stay the same: caption, questions, log lines and error messages.

Today `TCancelamentoNota` takes `operatorName` as a constructor argument and passes it to `FormCreate`. `FormCreate` calls `SetNomeUsuario`, so the name lands in shared state. From then on the caption, the cancellation and deletion notice contexts, and the detail-row log line all read it back through the free function `NomeUsuario()`. The notice contexts also read `AdminSettings()`. `ConfirmSale` asks through the free `MessageBox` from core/dialogs. The row-changed handler wraps `FollowSaleList` in `RunReportingErrors`, and that relies on a preface installed globally with `SetErrorPreface`. Every one of these is a hidden dependency on whatever the program set up first.

The real cause is that the operator, the settings and the dialog service have no owner. I want one context object, `TAppContext`, built in `RunProgram` from the second argument and the `TQtDialogService`. It gets handed to the data module and to the window. The window keeps it as `App` and uses `App.NomeUsuario()`, `App.Settings()` and the context's dialogs. Error reporting becomes a value, `ErrorReportOf(App)`, which carries the title, the dialogs and a preface bound to the context. It replaces the global `RunReportingErrors` and `SetErrorPreface`. This also explains why `TQtDialogService` moves ahead of the application object in `RunProgram`: the context needs it and `TApplication` now takes the error report.

One smaller alternative would be to keep the globals and reset them in tests. I'd rather not, because it leaves the order of setup fragile and still lets helpers reach around their callers. Another would be to pass the operator name further down as a parameter, which is what `DeleteDetailRow` does now. That spreads one value through every signature, and it does nothing for the dialogs or the settings. So `DeleteDetailRow` drops its `operatorName` parameter and reads `d.App.NomeUsuario()` from the sale datasets. That assumes `TSaleDatasets` carries the context, probably through the data module that is now made on it; I still need to check that. `ConfirmSale` and its internal `AskYesNo` take the context explicitly, so the window's `Confirm` lambdas capture `this`. `ReprintSale` also gains the context as its first argument, and its definition needs the matching change.

Some edge cases. With fewer than three arguments the operator is still an empty string, now stored in the context. The log line for deleted rows must still end with ", operador " and the name, empty or not. The engines' own boxes, such as a grid's built-in row deletion, do not go through the context. So `TDialogServiceScope` stays, pointed at the same `dialogs`, and both paths show the same kind of box. The context lives for the whole of `RunProgram`, longer than the window and the data module, so holding `App` as a reference is fine.

Other things follow. The includes of settings, core/dialogs and ui/error_report go away from the window. The header gains a forward declaration of `TAppContext`, the new constructor signature and the `App` member. The header comment should say the context supplies the operator, the settings and the dialogs. `SetApplicationTitle` and the duplicated title literal give way to `TAppContext::kTitle`. Any other caller of `RunReportingErrors`, `NomeUsuario()` or `AdminSettings()` still needs a look.

Tests should build a context with a recording dialog service and a chosen operator, then check four things:
- the window caption contains that operator;
- `ConfirmSale` sends its question to the fake and returns true only on a yes;
- `DeleteDetailRow` asks through the fake, deletes after a yes and logs a line naming the operator;
- an error thrown from the row-changed path is reported through the context's dialogs with its preface.
Two windows on different contexts should not see each other's operator.